Editing a country's blend table, or importing a country, refreshes the block textures, but nothing that keeps its own per-block state is told about it. Views and caches that listen for block edits can keep showing stale blocks. Changing countries everywhere already sends that notice. Every change that makes all block textures stale should notify listeners in the same way.

Today setCountryEverywhere rewrites the country bits of every cell. It collects each block's index while walking land.blocks(), drops the block textures and calls m_hooks.blocksEdited with that list if a hook is set. storeCountry and ImportCountry change a blend table or materials, which alters every block's synthesized texture. They only call m_blockTextures.releaseAll(), so no listener hears that any block changed. The cause is that the notice lives inline in one place. I will put "release every texture and report every block as edited" into one shared helper, declared in the header, and call it from all three sites. That is better than copying the hook call into each one. Because ImportCountry lives in another file, it needs the new include.

The helper builds the index list from numBlocks(), clamped at zero so a negative count gives an empty list. It does not count while walking the blocks, so setCountryEverywhere loses its counter. It goes through land.blocksEdited rather than the raw hook. I still need to check that this forwards to the hook and tolerates one that is not set. setCountryEverywhere keeps its existing drop() after the helper. A test should check that storing a country fires blocksEdited with every block index, and that setCountryEverywhere still does.